Two source files in the disk layer each keep a private copy of the same helpers. One turns an error number into the system's message text. The other looks up the drive of a Windows path, fails with "no such device" when the drive is unknown, and otherwise resolves the path. The copies sit in anonymous namespaces and already differ in signature. Because of that, the wording and behaviour for an unknown drive can drift between the copy, measure and listing operations. One shared definition should serve every operation, and the visible behaviour should stay as it is today.

In this file, StageCopy, SameOnMedium and Space resolve their paths through a local driveOf. It finds the drive mapping and throws PlatformError with the operation name, the formatted path and osText(ENODEV) when the drive is missing. The caller then passes the mapping to resolve with the path's parts and the folder indexes. Another file in the layer has its own osText and a resolveFor that does the drive lookup and the resolve together and takes the "where" string explicitly. These are two copies of one rule. I want a single version in disk_paths, next to findDrive and resolve, declared in the header so both files use it.

I keep the resolveFor shape rather than driveOf. Callers there already pass a "where" string, and a helper that only returned the mapping would make every caller repeat the resolve call. So StageCopy calls resolveFor with "read" and format(from) for the source and "copy to" and format(to) for the destination. Space passes "measure" and format(target), which should equal the message text driveOf produced from format(path). SameOnMedium still uses findDrive directly for the destination, because an unknown destination drive there means "not the same medium" and returns false instead of throwing. That path stays as it is. Space still uses osText for its errno fallback, so osText has to be public too. disk_paths then needs the errors header for PlatformError.

A test should pin the unknown-drive case for each operation. The error should carry the same operation name, the formatted path and the ENODEV text. SameOnMedium with an unknown destination drive should return false. With an unknown source drive it should throw with "read".